When a game ends, whether by the last pair being found or by time running out, there is a pause before the result is reported. Leaving the board during that pause counts the game as given up, so a won or lost game is recorded wrongly. Once a game is decided, leaving the board should no longer give it up.

Today the board's progress only knows three states: untouched, a box opened, and the result reported. A game counts as given up whenever a box was opened and nothing has been reported yet. In the tick thread, the last pair found and the clock reaching zero both end the game, but the report comes only after a pause. Until then the progress still reads kBoxOpened, so a UI-thread exit in that gap reports gaveUp first. I want a fourth state, kGameDecided, meaning the game is over and only waiting to be reported. The tick thread sets it at the point where each ending begins. The giving-up path then has to treat kGameDecided like a reported game, which probably needs a look in the leave handling.

The new state has to be set with a compare-exchange loop, not a plain store. A click may open the first box at the same moment, and a result that is already reported must not be moved backwards. The header comment on BoardProgress needs to describe the new meaning. A test should end a game by its last pair and by timeout, then leave during the pause, and check that the recorded result is the real win or loss and not gaveUp. Leaving before the game is decided should still count as giving up.